Loading a registry text whose key header has an empty first component right after the root name, for example a doubled backslash directly after the root, is not reported as damage. The name is accepted, and building the key can then hang instead of producing an error. Such input should be rejected as an empty key name, and key creation should always terminate.

In keyPath I strip the root name plus one backslash and reject a path that is empty, ends in a backslash, or contains a doubled backslash. A path that begins with a backslash slips through all three tests, so a header with a leading empty component is accepted. That path then reaches RegistryDocument::create. There the loop searches for the next separator starting at end plus one only when end is non-zero. With a backslash at position 0, the search returns 0 and end stays 0. The next search starts at 0 again, so the loop never advances. It also inserts an empty-named prefix that collides with the root key.

I fix this in two places. keyPath also rejects a leading backslash and raises the existing "an empty key name" damage. create always searches from one past the current position, so every pass moves forward and the loop ends no matter what it is given. Ordinary paths such as a\b still yield the prefixes "a" and "a\b" as before. I'm rewriting the loop rather than adding one more special case to the end-zero logic, because that logic is what hid the bug. A test should check that a header with a backslash right after the root raises damage, and that nested keys still create each parent.